When the display is lost, message boxes fall back to the terminal, but they print "Title text" with only a bare space between title and text. The normal message box path prints "Title: text", and leaves out the colon when the title already ends in punctuation. The two should read the same, so the player sees one consistent line on stderr whether or not a window could be shown.

Today RealMessageBoxes::Show converts title and text from CP1250 to UTF-8 and picks the separator: a single space if the title ends in punctuation (checked with std::ispunct on the last byte), ": " otherwise. It then writes that line to stderr, flushes, and shows the SDL box. The fallback used once the display is gone, TerminalMessageBoxes, has its own fprintf that always uses a single space and never flushes. The output differs because the formatting rule is written out twice, and only one copy got the punctuation rule.

I want a single place that owns the stderr line, so I am pulling it out into a static RealMessageBoxes::ToTerminal. Show calls it first and then opens the box. TerminalMessageBoxes calls it too, which means its file includes real_services.h in place of cp1250.h. Making it static is better than having the fallback hold a RealMessageBoxes object, because there is no state to carry. Edge cases are an empty title, which gets ": " since the punctuation check fails, and a title ending in '?' or '.'. A test should pin "Title: text", "Title? text" and ": text" for an empty title, and should check that the fallback produces exactly the same line as Show.